When the headless player runs with --each and the run fails, or is ended by a signal or a crash, the frames written so far (DIR/0001.png, ...) stay behind in the folder. The folder then holds pictures of a run that did not complete, and they look like a good result. A run that does not finish should leave no frames. The frames should stay only once the caller decides the run succeeded. Frame writing should also stop after the first frame that cannot be written, instead of going on past the failure.

Today SetFrameFolder only stores the path in frame_dir_. PollKey then saves frame_dir_ + "/" + FrameName(++frame_) before each key and records the first failure in frame_not_written_ and frame_error_. After a failure it still tries every later frame. Nothing ever removes a frame, so a failed or killed run leaves its partial series behind. The scratch-file mechanism already removes temporary files on signals and in the last-chance handler. The frames should become one more kind of scratch file until the run is known to be good.

I can't register every frame as a separate scratch file, because a run may write any number of them into a fixed buffer. Instead I will register one numbered series: a folder descriptor, a naming function and a count. The signal handler can then unlink names 1 through count. That needs a frame name that can be built in a signal handler, so I add FrameNameInto, which formats the digits by hand with no snprintf, and have FrameName call it.

SetFrameFolder opens the folder O_PATH and registers the series. KeepFrames drops the series and closes the descriptor. DiscardFrames unlinks from the last frame down and lowers the count as it goes, so a signal in the middle removes only what is left. The destructor discards, and copying is deleted because the backend owns that descriptor. PollKey counts each frame before saving it, so a half-written file is covered, and it writes nothing after the first failure.

Tests should check that:
- a backend destroyed without KeepFrames leaves an empty folder;
- KeepFrames keeps every frame;
- no frame follows the first one that could not be written;
- FrameNameInto matches the old four-digit padding, including 10000.png.